When a question is checked against the pack's term lists (unsupported, sign, refine, context, implied and label phrases), each phrase is split into words again on every check. The phrases should be split once, when the pack's terms are read, and reused after that. The word-splitting helpers should live in one place, so that phrase loading does not depend on the question-grammar code.

In this file, question_words goes through the word tokens. It cuts each token's text at "-", keeps only the non-empty pieces, and strips apostrophes from them with without_apostrophes. Both functions are declared in the question-grammar header. I want to split phrases ahead of time with text_words, which lowercases the text, turns "-" and "_" into spaces, tokenizes, and then calls question_words. If text_words sits in the words module while question_words stays here, the low-level words module has to depend on the grammar code. That is the wrong way round, and the new phrase-table code would pick up that dependency too. So I am moving without_apostrophes and question_words into the words module, next to text_words, and declaring them in its header. The grammar header will include ask_words.hpp, so anything in the project that still reaches these functions through it probably keeps compiling. I still need to check every caller.

The bodies move as they are, so behaviour must not change. A test should pin the cases down. "a--b" gives "a" and "b". A leading or trailing dash adds no empty piece. A piece made only of apostrophes is dropped. Non-word tokens are skipped. For text_words, "_" must split words the same way "-" does.